The program keeps a local registry of businesses on this machine, but it fails quietly when that registry goes wrong. If the registry cannot be written while a new business is being created, the user is not told that the business was not created or why. If the registry is damaged and cannot be read at start, the user is not told either. The user should get a clear Spanish message in both cases. For a damaged registry, the message should say that a fresh registry was started, where the damaged file was kept, and that each business's data is still in its folder under "db". Two related messages are also wanted: a caption for a certificate that has already expired, and a style name for warning text.

This header holds the program's user-facing Spanish strings and style names as inline QString constants, grouped under section banners. The wizard and startup code build their messages from these constants. I am adding a section for the local registry of businesses with two messages. The write-failure message ends in "Causa:" so the caller can append the underlying error. The damaged-registry message contains a placeholder. I follow the existing substitution convention, the same one MARCA_SUST uses for the brand name: ARCHIVO_SUST holds the literal "[archivo]", and the caller replaces it with the name the damaged file was kept under. The placeholder in the message text must match ARCHIVO_SUST exactly, or the substitution silently does nothing.

The startup test fills DB_USUARIOS with damaged contents. It then expects no message during the splash and the wizard shown on its first page. The notice therefore probably has to be queued and shown once the wizard appears, not raised while the registry is being read. That timing belongs in the startup code, not in this header. The test should check the message text with the real kept filename substituted, and that the file exists under the db folder.

I am also adding CN_VENCIDO beside CN_CADUCIDAD. The certificate display can then word an expired certificate differently from a valid one; the wizard gains a replaceable fechaActual clock, which probably drives that check. RS_TEXTOADVERTENCIA joins the style-name constants. It is probably used to style the expired caption or other warning labels, and the stylesheet or Style code still needs a matching rule. I still need to check that callers choose CN_VENCIDO when the validity end is before fechaActual().